When whoever reads the display's standard output or error stops reading for a while (a paused terminal, a full pipe or socket), what happens to the lines is not accounted for. Output from libraries that write straight to descriptors 1 and 2 can probably still block the program. A reader that is gone for good should be noticed once and then left alone. What I want: lines that do not fit are dropped but counted, and a notice in the stream says how many. The stream is used again as soon as it reads again. A stream whose reader has ended is given up with a single notice, its lines going to the log only. None of this may block or raise a signal.

The standard streams writer today writes everything where the reader takes it and stops at once, without blocking or a signal, when the reader is gone or takes nothing more. That covers our own writes. It says nothing about what a stopped stream owes afterwards: how many lines went missing, whether it comes back when the reader reads again, and whether a dead reader is told apart from a slow one. It also does not cover a library that writes to descriptor 1 or 2 directly, bypassing the writer. Such a write can probably still wait on a full pipe.

So the StandardStream gets two modes. The first writes straight to the descriptor. The second, StartRelay, puts a pipe of its own in front of that descriptor, with a thread that passes bytes on, so any write to the number lands in a pipe that refuses at once with EAGAIN. Lost lines are counted per gap. The next line that fits is preceded by a "took nothing for a while: N ... lost" notice. When the reader has ended, the stream is given up for good. One notice is waiting, TakeNotice hands it over once, and later writes return false.

I considered simply retrying or waiting for the reader. That is exactly the blocking we must never do, so dropping with a count is the only honest choice.

Because the relays are threads, the program's start has to change too. BlockTerminationSignals must run in the early constructor before SecureStandardStreams. Otherwise a relay thread that exists before the mask could take an ending signal and end the program unsaved. The call in main that did the blocking there becomes a comment. The _Exit and _exit paths run no exit handlers, so they need FlushStdStreams, or the relay's last lines are lost. Programs the display starts probably should not inherit the relay pipes or the raised descriptor limit. The watchdog and serial tool starts move to StartDetachedProgram, and DescriptorLimitAtStart gives back the original limit, which RaiseDescriptorLimit records, to hand on. That side still needs a look in its own file.

The tests run four rows: pipe and socket, each relayed and direct. For the stop case, I fill the stream first with the existing Fill helper. I then write 4000 numbered 100-byte lines, 400 kB, more than the stream and a relay hold, and expect fewer to go than were written. In the relayed rows, a PIPE_BUF write straight to the old number must fail with EAGAIN. Next a reader thread drains the stream while I retry "after the stop" until it goes, counting tries, and I check the stream was not given up. After the writer is reset (the relay flushes and closes), the parse has to pin down several things. Every burst line arrives whole and in order. The notices before each delivered line add up to exactly the gap. The final notice counts the burst's tail plus the failed tries, kLines − next + tries − 1. The number of delivered lines equals what Write reported. A relay must have held something, so went is above zero there. A gap may come early, since the relay can take a first share before meeting the stop.

For the ended reader, I close the read end and write one line. I wait until GivenUp holds, then check the notice text once, that it is then gone, and that a further write is refused with no new notice. A direct write to a pipe without a reader raises SIGPIPE at the writing thread. The fixture therefore blocks SIGPIPE in SetUp, drains any pending one with a zero-timeout sigtimedwait in TearDown, and restores the mask.